The IR viewer control carries its own copy of setup and plumbing that the profile, histogram and photo controls also repeat. That covers the random identifier, the default size and extent, back-buffer cleanup, the resize tracker, reporting itself to the Word add-in, the version string and the WindowCreated/EnableResize properties. The copies can drift apart, and a fix made in one control can be missed in the others. The viewer should share this behaviour with the other controls from one place. What it exposes to containers and the graph controls must stay the same, including its 330×208 pixel default size.

Today the CQelIRViewer constructor does the setup work by itself. It locates its resource DLL with LocateResourceDllDev(u"QelIRDlgMgr.QelIRDlg") and draws a random identifier with qel::CreateRandomId. It sets m_bRecomposeOnResize, derives m_sizeExtent and m_sizeNatural in HIMETRIC from 330×208 pixels, and sets m_rcPos. The destructor deletes m_hBackBuffer. CreateTracker builds a CResizeTracker over the client rectangle with resizeInside | inertMiddle. ReportToAddIn finds the running TavWord add-in and calls ObjectCreated with the IQelIRViewer3 pointer. GetVersion loads string 2166 into a 1024-char buffer. get_WindowCreated returns 1 or 0. get_EnableResize and put_EnableResize store m_nEnableResize, create or reset the tracker, and force a redraw.

The profile, histogram and photo controls carry the same code almost line for line, each with its own interface cast. The shared control base class the other controls are moving onto should own all of it. The viewer then only needs a constructor that passes its default width and height to Base. GetVersion becomes a one-line call to the base's VersionText with kVersionText. CreateTracker, ReportToAddIn, get_WindowCreated and the EnableResize accessors leave this file completely. The TavWordAddin.h and ResourceLocator.h includes and the kTextChars constant go with them. random/RandomId.h and com/bstr.h stay, since CreateNewIdentifier and other methods here may still use them.

The viewer does not fit the others exactly, and I keep that difference visible. The profile and histogram controls hand their version string ID to Base and load resources from kControlResourcesProgId. The viewer loads from the QelIRDlgMgr.QelIRDlg resources. I still need to check how Base picks the resource module for the viewer. If it quietly used the shared control resources, string 2166 could come from the wrong DLL. That is why the viewer passes only the size to Base and asks for its version text explicitly. I could also pass the ID into Base the way the siblings do, but only if the base honours a per-class resource ProgId. I need to confirm that first. The same applies to ReportToAddIn: the base must hand ObjectCreated the IQelIRViewer3 pointer and not some other interface. Otherwise the add-in sees a different object identity.

Some details must survive the move. get_WindowCreated returns 1 and not VARIANT_TRUE, because the graph controls compare the value with 1. The base version must keep that and ideally keep the comment. put_EnableResize redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE, and a shared version should not drop NOERASE for the viewer. The histogram keeps its own RedrawNow without NOERASE, so I should not assume one redraw style across all controls. The back buffer must still be freed exactly once. The destructor here keeps freeing m_hStripBitmap and releasing m_spTableMgr, and that is still correct.

Elsewhere, the header has to derive CQelIRViewer from the base and drop the now-inherited members and method declarations. I also need to check that the COM maps still route IQelTracker and the WindowCreated property through the new implementations. The sibling controls change the same way and also use the shared FindEventPoint helper for their viewer event sinks.

Tests should pin down several things. A new viewer reports a 330×208 pixel extent, converted to HIMETRIC, for both extent and natural size. Two instances get different identifiers. GetVersion returns the text of resource 2166 from the viewer's own resource DLL, and it returns E_POINTER for a null argument. WindowCreated is 0 before the window exists and exactly 1 after. Setting EnableResize to nonzero with a window creates a tracker, and setting it to zero removes it, with get_EnableResize echoing the value. Destroying a control that painted does not leak the back buffer.